The photo window's What's This help text is built as a fixed literal, so a translation can never replace it. The rest of the interface is being made translatable. This text should follow, so that users running Kolvira in another language see it in their own language.

The PhotoView constructor calls setWhatsThis with a QStringLiteral. That string is baked in at compile time, and lupdate never extracts it. A German or French build would therefore still show this English explanation of the photo window. The same problem runs through the save dialog, status messages, the Mosaic, the About dialog and the help window, which are being converted alongside.

I'm wrapping the text in QCoreApplication::translate with the context "PhotoView" rather than calling tr(). This matches what the other PhotoView file does for its save-dialog strings, so every string of this view shares one translation context, and it doesn't depend on PhotoView declaring Q_OBJECT. That requires including QCoreApplication here. The wording itself stays exactly as before, so the English source text and its behaviour are unchanged. A test could install a translator with a "PhotoView" entry for this text and check that whatsThis() returns the translated string. Without a translator, it should still return the original English.